The codebase mixes two pointer styles. Declarations such as ast* node, const char* names and std::FILE* f attach the star to the type. The wanted style is ast *node, with the star attached to the name. Short functions are also sometimes collapsed onto a single line, and the include list in this test file is not kept in order. The result is noisy reformatting churn and reviews that argue about style. I want this test file, and the sources and headers it exercises, brought into one consistent layout. Behaviour must not change at all.

This test file declares pointers with the star on the type: ast*, vector*, std::FILE*, input*, ht*, char* and const char*. Range-for loops bind as const row& and int&, and cast targets are written static_cast<int*>. The tree and ast sources that go with it are formatted the same way. The target style puts the star or ampersand next to the declarator, as in ast *node and const row &r, and adds a space inside cast template arguments, as in static_cast<ast *>. None of this is a bug. The problem is inconsistency. Any tool-driven reformat touches these lines again and buries real changes in review.

Two other layout points come up in this file. The leaf helper is written as a one-line function body, and so is is_fallback in the ast source. Under the target style short functions are not collapsed, so each becomes a body on its own lines. Also, base/glog.hpp sits after the peg/ headers, which breaks the ordering of the local include block. It belongs in alphabetical position, right after alloc_count.hpp and before the peg/ group. The support/ headers stay last.

I am doing this as a mechanical sweep rather than editing only the files I happen to be working in. A partial conversion just moves the inconsistency elsewhere. The formatter's pointer-alignment and short-function settings should drive the layout, so that future edits hold the style on their own. I will not hand-reformat in ways the formatter would undo. That is why the wrapped tree signature keeps its continuation line aligned under the opening parenthesis. Only the star and ampersand placement inside it moves.

The edge cases are where spacing interacts with meaning. ast *const *roots in release_reachable must keep const binding to the pointer. It reads the same after the move, but I check it. reinterpret_cast<ast_tree *> and similar casts only gain whitespace. Comments are untouched, and so are trailing doc comments in the header, where vector *children keeps its alignment with the neighbouring members. String literals must stay byte-identical, especially the expected tree_text and display_ast outputs, because those embed escapes and newlines.

The same treatment is needed in the headers declaring ast_as_tree, ast_new and the rest, and in the parser sources: parser_init, parser_new, the arena helpers, and templates such as pod_stack and stack_push. Those get exactly the same kind of edit. After that I still need to check whether a formatter configuration is committed, or needs updating, so the style is enforced and not just applied once. I also want to grep the remaining sources for leftover patterns like a type followed directly by * and a space.

No new test is needed, because no behaviour changes. The existing suite is the check. The tests for RecursiveDeleteReleasesSharedNodesOnce, DisplayPrintsIndentedTree, RendersNodesAsText, the vector and hash table cases, and the input-reading cases must still build and pass unchanged. A clean build with warnings enabled, plus a check that the formatter reports no further diffs, confirms the sweep is complete and purely cosmetic.